The command-line host prints its result tables with a Fixed helper that formats every value through to_chars, a slower general path. The library already has a fast integer-based fixed-point writer, but it is wide-character only and never writes a negative zero, so the host cannot use it and still match printf. The tables should format faster and stay byte-for-byte identical to printf's "%.*f", including "-0.000" for small negatives. Where the fast writer cannot be sure of printf's rounding, the existing path should still produce the text.

FixedByInteger writes into a wide-character Into buffer using a wchar_t table of digit pairs. It scales |v| by a power of ten for up to 12 decimals and rounds to the nearest integer through Nearest. It returns -1 when the product is not below 1e15 or lies too close to a rounding tie. It deliberately drops the sign when the value rounds to zero. That suits CDesFormat::Fixed, which the test pins to "0.000" for -0.0004, but printf writes "-0.000". The app's Fixed in the host currently goes straight to to_chars for finite values.

I will make the buffer and digit-pair table templates over the character type, keeping Into and kDigitPairs as wchar_t aliases so existing callers do not change. FixedByInteger gains a signedZero flag that takes the sign from std::signbit, so -0.0 and values that round to zero keep the minus sign. A narrow entry point, Corvid::Util::FixedAsPrintf, writes chars and returns the end pointer. It returns null whenever the integer route declines: at ties, for NaN or infinity, and for products of 1e15 or more. The host's Fixed tries it first and falls through to to_chars otherwise. Reusing the one writer is simpler than keeping a second char copy in step with it.

The test fixes sample answers: 2.35, -0.000, -0.0, and 12346 for zero decimals. It also fixes the declined cases: the 0.0625 tie, NaN, and 1e15. Over the random sweep, including constructed ties, every answer must equal snprintf's "%.*f". A lower bound on how many values get answered guards against a writer that quietly declines everything.